CocosBuilder timelines that animate a node's rotationX or rotationY do nothing during playback. The animation manager only understands plain "rotation", so these keyframes go to the extend delegate or are dropped, and 3D-style flips made in the editor never show in the game. Per-axis rotation should play the way plain rotation already does, with keyframe values reached exactly.

Today CCBAnimationManager knows rotation through two paths. setAnimatedProperty handles "rotation" by calling setRotation on the node, and getAction builds a CCBRotateTo from the plain difference between start and target, so 0 to 720 turns twice. CCBRotateTo always reads getRotation in startWithTarget and writes setRotation in update. Neither path recognises "rotationX" or "rotationY". I want per-axis rotation to keep the same no-shortest-path interpolation, so I'll give CCBRotateTo an axis selector, defaulting to 0 so existing callers don't change. Axis 1 reads and writes the X rotation and axis 2 the Y rotation. The copy must carry the axis along, or copies would quietly fall back to plain rotation. Writing separate action classes would only duplicate the start/diff logic. setAnimatedProperty also needs the two names so instant sets and initial values work, and the header comment listing known properties should mention them.

For the test, I'll add a rotationX track, 0 to 30 over the sequence, to the sprite in the existing keyframe test, next to its displayFrame track. After the sequence I check that getRotationX is 30, which shows the keyframe value is reached on the right axis, and that getRotationY stays 0, which shows the other axis is left alone.